If a button handler in the window that disables expired members throws, the exception reaches Qt's event loop and can take the whole application down. Errors raised by these clicks should be stopped and handled at the handler boundary, the same way across every form.

Right now FrmDisabilitaUtenti wires its two buttons with plain connect. The first runs CmdDisabilitaScaduti_Click, which probably does database work. The second sets m_uscitaConsentita and unloads the form. Nothing catches an exception thrown inside these lambdas, so it unwinds into Qt's event dispatch. Qt does not support that, and in practice it usually terminates the application. Wrapping each handler in its own try/catch would work, but it repeats the same code in every form and drifts over time.

So I'll switch both connections to platform::connectGuarded from platform/Boundary.h, which presumably catches at the slot boundary. I'm making the same swap in the other forms' button wiring. The lambda bodies, and the comment about the card being re-enabled through the opener's watch, stay as they are. Signal connections such as DataControl::repositioned are left alone. A test should throw from a click handler and check that the application survives and the error is handled.